The `design` function has grown into one long body that does four different things one after another. It checks that every measurement refers to a listed point, computes the plan's figures, judges which points and measurements miss the requirements, and then tries each candidate alone to pick the best suggestions. That makes it hard to read, review and change any one step without touching the others. I want the same behaviour, the same halts and the same results, but with `design` reading as a short sequence of clearly separated, named steps. Other long functions in the project are being split the same way.

Today `design` copies the requirements into `plan.req` and loops over the measurements. If a measurement's `INS` or `INC` point is not in the list, it halts, with a message that goes with the measurement rather than the listing's usual ending. Otherwise it calls `plan_figures`, passing on any halt. It then walks the points and measurements. A point goes into `weak_points` when there is a limit, the point is determined and its largest semi-axis exceeds `limit_mm`. A measurement goes into `weak_measurements` when its reliability `r` is below `min_r`. It sets `plan.met`. Finally it tries every candidate, skipping those that would overflow `JR` or `JD`, and cuts each ranking down to five.

None of this is wrong. The problem is that the body is long and mixes validation, computation, judgement and search. I'll split it into file-local helpers in an anonymous namespace: `unlisted_point`, `judge` and `suggest`. `design` then becomes the orchestration. It assigns `plan.req`, returns any halt from `unlisted_point` or `plan_figures`, then judges and suggests.

I could pass `req` into `judge` separately. But `plan.req` is already assigned first, so the helper reads the limit and `min_r` from `plan.req`. That keeps its signature to the job and the plan, and the values are identical. `suggest` needs `dw` because it reruns figures for each candidate. The order matters and has to stay. The unlisted-point check must come before `plan_figures`, and `judge` and `suggest` only run after the figures succeed. Only the first halt is returned, exactly as before. Keeping the helpers in an anonymous namespace keeps them out of the header, so no callers change.

A test should check that a job with a measurement to an unlisted point still halts with the same message and never reaches the figures. It should check that the weak points and weak measurements match the current output at the limit's boundary, where a value equal to the limit is not weak because the comparison is strict. It should also check that `has_limit` being false yields no weak points, and that the suggestion lists still hold at most five entries in the same order.